Locking a bitmap and handling its unlock is written by hand in several places. Camera's wall and sprite passes do it with al_lock_bitmap/al_unlock_bitmap and stash the region on the ImageBuffer, and the tests use their own target helper. I want one scoped lock used everywhere so the unlock can't be missed and the code stays consistent.

Today drawWalls and drawOneSprite each lock the texture's bitmap read-only, store the region in the buffer's lockedRegion, build a LockedImage from it and unlock at the end. drawWalls also has to keep a separate `source` pointer null to signal "no texture". The test helper LockedTarget repeats this pattern for read-write frames and also sets the target bitmap. I'm moving everything onto the shared BitmapLock, which holds the lock for its scope and reports locked(). That way a null bitmap or a failed lock needs no extra flag, and the unlock happens on every exit path. It also stops writing lockedRegion, and whether anything else reads that field still needs a look.

In the tests I'll replace LockedTarget with a small asTarget that only sets the target bitmap and returns it. The BitmapLock then does the locking. asTarget has to be evaluated before the lock, because the passes draw to the current target. Every test that built a LockedTarget has to switch over: the camera sprite and wall tests, the rendering comparison and the LockedImage tests. They should still pin down that the depths are measured without a texture, that hidden units aren't drawn, and that the pixels match what the library produces.